The check for the inserted mark ("J" or "P") in CheckEingefuegtKennzeichen copies the mark string out of the meta field for every value of the block it inspects. This needless work slows down large inputs. The check should read the mark without the copy and still give the same results.

Right now `run` calls `boost::any_cast<std::string>` on the value returned by `metaFeld->getWert(MetaKey::EingefuegtKennzeichen)`. The by-value cast builds a new `std::string` on each call, and the comment I'm adding notes that the mark is looked at for every value of the block. Every value therefore pays for an allocation and a copy only to compare against "J" and "P". The pointer form of `any_cast` gives access to the held string in place. That works only if `getWert` returns a reference to a stored `boost::any` and not a temporary, so I still need to check its signature.

The pointer cast returns nullptr on a type mismatch, where the value cast throws `bad_any_cast`. Some callers or tests may rely on that exception, so I throw `boost::bad_any_cast` explicitly when the result is null. A test should pin three cases: marks "J" and "P" set `gefunden` and log, another value does not, and a non-string mark still throws.